The emulated MF-e device answers only the seventeen classic driver entries. Newer drivers also expose ConsultarUltimaSessaoFiscal, which returns the reply of the last sale or cancellation. Consoles that call it cannot run against the emulator, and this should be supported.

The `responde` function keeps a table that maps each operation name to its name, its text argument names and its numeric argument names. The operation is located through that table. An entry missing there is probably treated as unknown even once the driver library exports the C function and `Dispositivo` can execute it. So besides the driver entry point and the device operation (family "11", requiring the activation code, answered by `ultimaSessaoFiscal`), the table needs a row with the signature `{"codigoDeAtivacao"}` and no numeric arguments. This mirrors `ConsultarStatusOperacional` and matches the driver's `chama` call, which passes only the code.

For the device to know which reply to give back, it has to remember the reply of each operation flagged fiscal, that is `EnviarDadosVenda` and `CancelarUltimaVenda`. `TesteFimAFim` is not fiscal. Tests should check these cases through the dlopen'd library:
- the reply after a sale;
- the reply after a cancellation;
- that a later non-fiscal call does not replace the remembered reply;
- what is answered before any fiscal session. This case still needs a look.